MainWindow exposes pass-through accessors for its header tabs, header panels and status panel text just so tests can reach them. That widens the window's interface for test convenience only. The tab strip and status bar should be reachable and testable as separate pieces instead. The language-switch test must keep checking tab captions.

Today the language test reads the Communication tab caption through window.commandTabs()->tabText(1). It does this both right after switching back to English and after choosing the target language. Other tests lean on window.headerPanel() and window.statusPanelText() in the same way. The tab strip and the status bar are moving into their own widget classes, CommandTabs and MainStatusBar. Once they own their panels, MainWindow no longer needs to forward them, so the accessors go away. This test then has to find the tabs another way.

I could add a new getter returning the CommandTabs pointer, but that would bring the forwarding surface back. Instead I look the widget up with findChild<app::CommandTabs*>() and include its header. This works only if there is exactly one CommandTabs among the window's children, which probably holds but is worth confirming. The assertions stay the same: tab 1 reads "Communication" after the switch to English, and then matches the expected caption for the chosen language. The other tests need the same lookup for MainStatusBar::panelText. The main-window test should also check CommandTabs on its own, including its buttons.